Tapping a song in a library list with a very large number of songs (say a hundred thousand) freezes the app before playback starts. The whole list's songs and file paths are read on the main thread just to build the play queue. The tapped song should start at once. The rest of the queue's files should be found without blocking the UI. Skipping forward or back right away must still work, even before that reading is done. A later hand-off must not be overwritten by an earlier one, and shuffling must not mix up which file belongs to which entry.

Today a list builds its queue by running its full fetch request on the list's own context. It walks every fetched object, collecting each Song pointer and its songPath(), and hands paths and songs to the player through initWithArray. That pulls every row's values into the main-thread context before a note plays. The cost grows with the size of the list, not with what the user actually asked for, which is one song.

The queue itself only needs identities up front. The list can hand over its fetched object ids, its context and request, the tapped row, and that one song's path. In PlaybackController I take such a queue and build PlayerQueue entries keyed by record id with empty paths, filling in only the tapped entry's path. I pass them through the existing initWithEntries, so pausing, replacing the queue, watching the context and starting the song all stay as they are. initWithEntries bumps a new queueGeneration right after it replaces the queue. If the generation did not move, the hand-off was probably passed over before the replace, so I start no background read.

The remaining paths get read on a single-thread pool, like the existing tag reader. The list's context belongs to the main thread, so the worker opens its own private-queue ManagedObjectContext on the shared persistent store coordinator. It runs a copy of the list's request there and builds an id→path map. It posts the map back with a queued invocation guarded by a QPointer, so a controller that is gone by then receives nothing, and the destructor waits for the pool. I considered resolving every path lazily at play time only. But the player's array of songs is expected to fill in eventually, and one batched fetch off the main thread costs far less than a lookup per entry.

On the main thread, the answer is dropped if its generation is stale, because another queue was handed over since. Paths are matched by record id, not by position, because the user may shuffle before the read finishes. Only empty paths are filled, so an entry already resolved is left as it is. That needs a small setPath on PlayerQueue. Someone might press forward before the read lands. So playSongWithIndex looks an entry with an empty path up on the spot through the watched context's existingObjectWithId and stores the path before starting the song. If the queue has no request, the background read is skipped and only the on-spot lookup remains. An index outside the ids returns early and changes nothing.

Elsewhere, initWithQueue becomes a virtual on the player controls. It gets a default that materialises the songs and paths and calls initWithArray, so other players keep working, and the view controller forwards it to playback. PlayQueue stops holding songs and paths. It gets songs() and paths() helpers that do the one-pass fetch only when someone asks, and the tied-sort-keys test moves to those.

A test should build a list over its own context and tap a middle row. It should check that the tapped song plays with its tags and that the list context's registered object count grows only by about the tapped song, its album and artist. It should run once pressing forward immediately and once not. In both cases the player's paths must eventually equal the full list, backward must land on the right neighbour, and handing off the playing song again must start no new player.